Evaluating deeply nested conditionals uses a stack frame for every level, because each conditional's chosen arm is evaluated by a further recursive call. Long chains of conditionals nested in their arms can therefore exhaust the stack. They should evaluate in constant stack. Node links that loop back through a conditional arm must still fail with the clear cycle error and leave the engine usable afterwards.

Today TExprEval::Node handles a conditional by evaluating its condition and then calling Branch. Branch converts the condition with HoldsAsInt64, clears the result, picks Then or Else from ConditionalArms, and calls Node again on that arm. The arm is the last work the conditional does, yet every nesting level costs a frame. I want Node to loop instead. A Level step evaluates one node and reports when it stopped at a conditional. Node then picks the arm and continues with it in the same frame, and Branch goes away. Errors need care, because each frame used to attach its own node's place to an error that had none. So I keep `placed`, the innermost conditional passed through that has Pos >= 1, and an unplaced error takes that place, as it would have from that frame.

A loop does not grow the stack, so the depth guard that used to stop cycles no longer catches a cycle running through arms. A tree has fewer conditionals than nodes, so I count loop turns and throw "The node links form a cycle: the tree has no end" once the count exceeds nodes.size(). The test pins this down in two shapes. In one, the conditional's then arm leads back to itself through the condition. In the other, the then arm, inside an otFix pair, is the conditional itself. Both must raise that exact message, and "1 + 2" must still give Integer 3 afterwards.